Every dialog test builds its own message script from `platform::ScriptedPrompter` and pulls in helpers such as `DialogDriver` from scattered folders like `rating_dialogs/`. I want one shared test-support home for these helpers. Each test should say outright how its message boxes get answered, so none can wait on a user and the expected answers are plain to read.

The call log fixture holds a `platform::ScriptedPrompter` member and includes `rating_dialogs/DialogDriver.h`. The same pattern repeats in the telco, PDB, lookup, settings and surcharge dialog tests, each reaching into `rating_dialogs/` for `DialogDriver`. The plan is to move those helpers under one `support/` directory and replace the platform prompter with a test-side `dorv::test::Prompter` that records what was shown through `Shown()`. The new prompter's default behaviour is probably different, so tests that expect message boxes must say what answer to give. For this fixture I'll answer everything with `QMessageBox::Ok` in `SetUp`. Declaring that once is better than repeating it in every test.

The fixture comment says every message is answered from the script so none waits for a user. The `SetUp` call keeps that promise. Elsewhere, tests that assert no prompt appeared simply skip `AnswerAllWith`. Every file that includes the old paths needs updating, and the build's include directories probably need a look too.